Today a game is locked only against a second operation of the same kind on the exact same path. An extraction and an update run can work on one game at the same time, and so can a download into the game's folder and an extraction of it. Either pair destroys the other's files. So can work on a folder and work on a folder inside it. What I want is one operation per game. While a download, extraction or update is running on a game, any other operation on that game, or on a place inside it or above it, is refused at once with the running operation's message. The game start is refused the same way. Folders that only share the start of a name, such as "/games/a" and "/games/ab", stay independent. An update run has to be able to do its own downloads without refusing itself.

Right now `places_held` keeps a list of `Held` entries, each a kind plus a normalised key. `holds` matches only when both the kind and the key are equal. So `claim_operation` only refuses a second operation of the same kind on the identical key. `operation_holds` asks the same narrow question, and it is also kind-specific. The result is that an update claim and an extraction claim on one storage folder coexist, and so do a claim on a folder and a claim on its subfolder. The release path in `~OperationClaim` searches the list again by kind and key to find the entry to splice out.

The fix is to ignore kind when testing for a conflict and to compare places by containment. I'll write `overlap` to walk both paths one component at a time and report a conflict if every shared prefix component matches. That covers equality and both directions of containment. Because it compares components and not strings, "/games/a" and "/games/ab" stay apart. `holder` returns the first conflicting entry. The refusal text then uses the running operation's kind and not the requested one, which is what the header comment promises. Keys already go through `place_key`, so this works with spellings that are absolute, normal and have links resolved, and a game folder below the storage folder counts as overlapping it.

An update run downloads as part of its work. With kind-blind overlap, its downloads would collide with its own claim. So the claim has to be shareable. I'm replacing the kind/key pair with a `shared_ptr` to a `Held` record. That record stores the list iterator of its entry and a `taken` flag, and when the last share dies it splices the entry out under the lock. A `std::list` iterator stays valid while the node moves from the local list into the global one, so release no longer needs a search. Release also no longer depends on kind and key being unique, and once several kinds coexist in the design, uniqueness matters. I allocate the `Held` before taking the lock so nothing can throw after the entry has been spliced in. I also still free the spliced-out node after the lock is released.

`operation_holds` becomes `no_operation_on`, which returns a Result carrying the same refusal text. Then a caller such as the game start, or the folder probe that used to spare a partial file, can report the reason directly. Every caller of the old function needs rewriting. That includes the folder probe mentioned in the header, and the update-run code, which has to pass `share()` to its downloads. Update runs will now claim the storage folder and not the game folder, and those call sites still need a look. The separate unfinished-install marker work in the game-finding code probably goes with this, but it sits outside this file.

On edge cases: an empty path has no components, so `overlap` would report it as overlapping everything. Since `place_key` produces absolute paths, I don't expect an empty key. Root-name and root-directory components compare like any other component. A refused claim leaves `taken` false, so its `Held` destructor does nothing, and the unused local entry list is simply dropped.

Tests should pin down several things. A claim of any kind on the same place, a place inside it or a place containing it is refused with the running kind's text followed by the place as the caller gave it. A sibling with a shared name prefix is free. `no_operation_on` agrees with `claim_operation`. The place stays held while any share or moved-to claim lives, and it is freed only after the last one is destroyed.